The 編集 menu offers only one history item, labelled やり直し (Ctrl+Z), and it actually takes the last change back. Once something is taken back there is no way to get it again, and the label says "redo" while the item undoes. The menu should have a 元に戻す item that takes the last change back and a やり直し item that does the step last taken back again. Each should be grayed when there is nothing to do. The command-line session should offer both, with `--redo` added. This lets users step back and forth through their edits without losing work.

Today the command list has a single history command, kCmdUndo with id 300. Its row in the table carries the label やり直し(&Z), the Undoable rule and the StepBack effect. CommandRule only knows whether a step can be taken back, and CommandEffect only knows StepBack. Update_MenuState takes one can_undo flag and enables every Undoable row with it. So nothing can describe, gray or run a forward step. The naming mismatch comes from that single command standing for undo while wearing the redo label.

I want to keep id 300 tied to the やり直し label and give it the forward meaning. Undo then moves to a new id, 295, which sits below kCmdCut (310) and above kCmdRecentLast (190). I still need to check that 295 is free elsewhere, in resources or key tables. Keeping 300 as やり直し means anything that binds 300 to that name stays consistent. I add a Redoable rule and a StepForward effect beside the existing ones, rather than overloading StepBack with a direction flag, so the table stays one row per behaviour. Update_MenuState gains can_redo, defaulting to false, so callers not yet updated leave やり直し grayed instead of wrongly enabled.

Several other places have to follow. The command table and the 編集 menu need both items, with Ctrl+Y on redo. The main window must enable both items from the history. The test session needs `--redo`. The history itself needs a redo stack that is cleared on any new change and on reset. Tests should pin down several things: undo then redo brings back the changed state; a fresh change after undo makes redo unavailable; the menu enables each item exactly when the history allows it; `--redo` is refused when there is nothing to do again.